When an answer field of decimal type holds more than 4 bytes, the answer rows show "0", which looks like a real value the printer sent. Such fields should instead display their raw bytes as a hex literal, for example x'0102030405', so nobody mistakes them for a number. Hexa and binary fields past 4 bytes should get the same treatment. Fields of 4 bytes or fewer should read as they do now.

Today the answer-row conversion for a decimal field (type 4) reads the bytes as a number. The existing "decimal of 5 bytes" row expects "0", so anything wider than 4 bytes probably falls through to a default of zero rather than being read. That zero is indistinguishable from a genuine zero in the answer. My fix is to check the byte count before reading the number. When there are more than 4 bytes, I skip the numeric read and render the bytes as x'…' in uppercase hex. I prefer this to widening the read to 64 bits, because the field is not meant to hold that much, and showing exactly what arrived is more honest. Hexa (5) and binary (6) fields should probably go through the same guard so all three agree.

The tests need to pin down several cases. A 5-byte decimal, a 6-byte hexa field with zero and 0xFF bytes, and a 5-byte binary field should all come out as literals, with embedded NULs preserved by giving explicit lengths. The boundary is the 4-byte decimal 00 01 00 00, which must still read as 65536; this confirms the big-endian reading stays in place. A 6-character numeric field (type 3) must stay plain text, because the limit applies only to the binary-coded types.